Some texts in a project hold bytes that are not valid UTF-8, for example cells brought in from a workbook. The pre-save check does not name these texts, so the user is not warned that they will not read back. It should name them along with the characters the code page lacks and the undecodable kept bytes. When saved anyway, each bad byte should become one "?" and the rest of the text should stay intact. A NUL inside a text, such as a duty-list cell "PF_x0000_-1", is an ordinary character: it should not be reported and must survive a save and reload.

Before a save, TextsTheFileCannotHold lists every field whose text the code page cannot hold. For each one it gives the characters the code page lacks, at most twenty per field plus a count of the rest, and it also names an undecodable byte kept from an earlier file that would merge with the next letter into a different character (0x81 followed by "A"). On save, each such character becomes "?". All of this assumes the text is valid UTF-8. A remark copied from a workbook can hold truncated sequences, and I expect those either slip past the check or get converted unpredictably. A text with an embedded NUL carries a separate risk: any step that goes through C-string handling would cut it short.

I will treat every byte that is not part of a valid UTF-8 sequence as unstorable and write one "?" per byte. Keeping the count per byte, rather than per broken sequence, means the saved text never loses or shifts the valid characters around the bad ones. For the name shown to the user I will use U+FFFD, listed once in the same characters string the other cases use, because raw bytes cannot be shown in a message. I considered two alternatives. Refusing to save would block work over bad data the user may not even know about. Dropping the bytes silently would hide the loss, which goes against the purpose of the check. NUL is valid UTF-8 and the code page can hold it, so it should pass through both the check and the save untouched. That probably means checking that the conversion and writing code use explicit lengths throughout.

The edge cases are a truncated two-of-three-byte sequence directly before an ASCII letter, two truncated four-byte starts in a row, and ASCII that must survive between and after them. A decoder that resynchronises badly could eat the "A" or the "ab", or emit one "?" for a whole run of bad bytes. The NUL has to stay in the middle of "PF\0-1", with the "-1" after it intact.

The existing test covers these cases if I give a second item a tagNo containing a NUL and a remark made of broken sequences. The check should then return three entries. The third is 备注 for item 2, with characters equal to U+FFFD. After saving and reloading, the tagNo should equal the original five bytes and the remark should read "??A ??????ab", which shows there is one "?" per bad byte and the valid text around them is unchanged.